When a grid jumps to the end of a dataset, or to a found row, it first counts every row of the source so that each row sits at its true place under the scroll bar. On a very large table that full count is slow and stalls the jump. Above some size the grid should skip the count. It should show the last rows at once, and read earlier rows on demand as the user moves or scrolls up, in order, until the first row is reached.

Today TDataSetModel::resetRows calls RecordCount when a browsing dataset with a current row does not know where its rows begin. It does this after Ctrl+End or a locate, so count(*) runs over the whole source, or a full filtered scan runs. The point is to place every row under the scroll bar, and the cost grows with the table. I want a bounded count. Up to a limit the grid still learns the exact start and end. Over it, the grid takes only the rows already read, and the model reads more at either end while scrolling.

I'm putting the limit on TDBGrid as a static, ExactCountLimit, so a test can lower it. A limit stored on the dataset is the other option, but the limit is a display concern. TDataSet gets CountRowsUpTo(limit). It counts at most limit + 1 rows, through RowSource::count with a LIMIT subquery or through scanCount stopping early. It returns false and learns nothing when there are more rows. When the count fits, it fixes first and end the same way RecordCount does, counting the rows before the front key to set the start. Pinned datasets, and rows without a key, stay uncounted.

The test builds 3000 rows and sets the limit to 1000, restoring it at the end. After Ctrl+End the current cell reads 3000, and the model must hold fewer than 3000 rows. Pressing Up 600 times has to land on 2400, with 2401 right below it. That shows rows read backwards keep their order. Then I drag the scroll bar to the top repeatedly. The model should grow to all 3000 rows with row 0 showing 1. Scrolling must not move the record, so RecNo stays at 2399.